The main window has three visible faults. On the tab strip, the controls of the pages behind the current one show through it. The alpha-blending group box on the options page shows its internal name "SetAlphaBlendingMode" as a caption, right above a label that already says "Set AlphaBlending Mode". At start-up the window is shown but does not always come up as the active, front window. All three should look and behave as a user expects.

In buildTabs, each of the three QFrame pages is created with its own geometry. Pages 1 and 2 sit beside page 0 at design time, and loading moves them onto page 0, so all three end up stacked in the same place. A plain QFrame does not paint its background, so the page in front is see-through and the widgets of the other pages show through it. Giving every page an auto-filled background lets whichever page is in front cover the rest. This keeps the stacking approach the code already uses. Hiding the pages instead would probably mean reworking the tab switching. In buildOptionsPage, the frame helper takes the title as its second text argument, and that argument currently repeats the object name. Passing an empty QString keeps the object name, so lookups by name still work, and drops the caption that duplicates lblAlpha.

In load, show() is followed directly by processEvents(). Depending on the window manager, the form may not be raised or given focus. So I call raise() and activateWindow() right after show(), the way the desktop treats a window opened at start-up. This probably matters for tests too, since they look up the active modal dialog after triggering a menu action. A test should check that the form is the active window after load, that the group box title is empty while lblAlpha keeps its text, and that the tab pages fill their background.